When the relay stops in the middle of a kitchen cycle (a crash, a restart, the machine going down), the next run cannot tell what was already done. A kitchen ticket can then print twice, or an item can be copied into the suite twice. Only the current process remembers this, and that memory is lost on restart. Also, an item that fails to copy or mark ends the whole pass and stalls every other table. What is wanted: each ticket prints once and each item reaches the suite once, even across restarts. A failing ticket or item should be set aside with its reason, reported, and retried later while the rest continue.

Today `KitchenPass::run` walks every open account, waiter and slot. For each combination with pending items, `relayCombination` builds the ticket, draws suite ids one at a time, routes the ticket through `RouteKitchenTicket`, then copies and marks each item in `transferItem`. The only protection against repeating work is two in-memory maps, `m_sent` and `m_copied`, keyed by a text built from every field the relay reads. They cover a cycle that ended partway through, but only while the process lives. After a restart the queue rows are still unmarked, so the ticket goes out again and `CopyItem` writes a second suite row. Beyond that, any copy or mark error ends the pass, and because the same rows come back every cycle, one bad row can block the relay.

The fix is to keep that state durably, in the interface database next to the queue, as a `RelayJournal` passed in together with `DestinationSinks`. I split the pass into walk, claim, deliver, copy and mark.

The walk selects rows with their row keys (`pendingItemsKeyed`) and skips any row an open journal entry already holds. The claim then draws all suite ids of the cycle as one consecutive block with `DrawMesaIds`, builds each document, and records the entries before anything leaves the program. Only then does `run` take every open kitchen entry that is fresh or due again and deliver, copy and mark it.

I could keep the per-combination flow and just persist the two sets. However, a crash between send and record, or between copy and mark, would still be ambiguous. So each step has to be checkable afterwards:
- **Sends.** For an entry that is not fresh, I first ask the sink whether that delivery already happened.
- **Copies.** I query the suite for the drawn ids, in batches of 1000 because the server limits list size, and copy only the missing ones. All copies run in one transaction.
- **Marks.** The queue marks and `recordItemsDone` commit in a single transaction on `LogonP`. That works because the journal lives in the same database.

Several edge cases shape the code:
- Slot 0 prints nowhere; its single send is the "none" destination and is already marked done.
- Slot 5 still goes to the first kitchen box and then the second, with port paths 1 and 2.
- At send time I re-read the box text, so a slot moved to another printer sends what was set aside there.
- A lost connection is rethrown from every catch, because nothing else can work without it.
- A lock conflict while marking is skipped silently, leaving the row for the next cycle.
- A mark that touches a row count other than one is a failure, as is a copy error. Failures are recorded per entry; copies and marks keep the first reason, while a send keeps the last. A failed send also raises an `OutputFailure` notice with the item summaries.
- An entry closes only when all its sends are done and all its items are marked.

Elsewhere, the header needs the new constructor, the `Combination` struct and the new methods, and the memo maps go away. `Statements` needs the keyed item select and the suite-id lookup. `CopyItem` takes a transaction, and `MarkItemRow` returns the row count. The close-account pass gets the same journal treatment for bills. Whoever constructs `KitchenPass` has to supply the journal and the sinks. I also expose `ItemSummary` for the notices.

Tests should simulate a stop at each boundary:
- After claim, before send: the ticket prints once.
- After the send, before copy: no second print, one suite row.
- After copy, before mark: no second suite row, and the mark still happens.

They should also pin down that slot 5 produces two sends, that a lock conflict leaves the item pending without a failure, and that a row missing at mark time records the failure text. Rows held by an open entry must never appear in a new ticket, and one failing entry must not stop the others in the same cycle.